The DebugLog test fixture names its temporary log folder after the fixture object's address. When test programs run side by side, especially under the sanitizers, two runs can pick the same folder, wipe each other's logs and fail at random. Each run needs a folder of its own.

Today the fixture builds the folder as "fiscal_log_test_" plus `reinterpret_cast<std::uintptr_t>(this)` under `temp_directory_path()`. It then calls `remove_all` and `create_directories` on it. Two test processes whose fixtures sit at the same address get the same path. Under the sanitizers that seems to happen readily, probably because the allocators lay memory out the same way each run. One process can then delete the folder while the other is still writing logs into it. An object address is only unique within one process, so a process-local value like that cannot fix it.

I'll draw the name from `std::random_device` instead, joining two draws with an underscore so a collision is far less likely. That needs `<random>`. The HostDay fixture elsewhere builds its `devices_` folder from the gtest `random_seed()` plus `this`, so it has the same flaw, and I'll switch it to random draws too. The `remove_all` before creation stays and still clears any stale leftovers. A check could confirm that two fixture instances get different folders, but the real proof is parallel sanitizer runs no longer interfering.